Index-based sequence mutations resolve positions against the wrong list. A position is counted over every element that is not deleted, but the document's materialized value shows fewer elements than that. Elements hidden by a removal of an enclosing map entry or set member are still counted. So are register elements that hold no value or whose value was removed. A user who inserts or deletes "at index 2" based on what they see can end up hitting a different element. Positions should count exactly the elements the value shows.

In the sequence branch of `Mutator`, after `ensure_order`, the code builds `visible` from the sequence's order. The cached-order path skips only indices where `deleted_at` is true. The fallback over `ordered_sequence_refs` skips only ids in `seq->deletes`. `len` and the `m.index > len` check then work on that list. Nothing there looks at removals recorded higher up the path. Map and set entries carry a `removed` dot set that hides descendant dots from the value. A sequence reached through such an entry can still hold elements whose dots were observed by that removal, and those elements count toward positions even though the user never sees them. Register elements have the same issue: one with no dot, or with a dot that a removal hides, does not appear in the value but still takes a position.

I want a helper that walks `root` along `m.path` the way the value-reading code probably does. It collects the `removed` dots of every map entry matched by a `Key` segment and every set entry matched by a `Member` segment, descends through sequence elements on `Element` segments, and stops when a segment doesn't match. A single filter set fits better than checking each ancestor per element, because the walk runs once and each element test becomes a set lookup. I still need to confirm that the value-building code uses exactly this rule, with ancestor removals unioned and sequence elements contributing no removals. Otherwise positions will drift again.

Inside the branch, a `shown` predicate rejects an element in three cases: it has no node, its element dot is in the filter, or the element policy is a register and the register has no dot or has a filtered dot. Non-register elements with a node count as shown. Both the cached-order loop and the fallback loop must apply it. The fallback needs the entry via `entries.find`, which should always succeed for ids that came out of the order.

Tests should cover several cases. Inserting at an index in a sequence nested under a concurrently removed map key should count only the surviving elements. The same should hold for a set member. A register element with a cleared value should not shift indices. The out-of-range check against `len` should reject an index that was only valid under the old count.